Setting an extreme kerning on a font makes text measurement and drawing misbehave. With a kerning near INT_MAX or INT_MIN, the width of a short string, the caret lookup by pixel, and the pen advance while rendering can overflow and wrap round to nonsense values. Any kerning a caller sets should still be accepted. Measured widths should saturate at the int limits instead of wrapping, caret lookup should compare against the true sum, and rendering should advance the pen without integer overflow.

In `Font::getWidth` the running width is an int. Each glyph adds `p.widths[glyph + 1]`, plus `p.kerning` when another character follows. With kerning at INT_MAX, three characters already push the sum past the int range, which is signed overflow. `getCursorPositionByPixel` has the same problem in its width-plus-kerning term: it is added in int before it reaches `sum`. I still need to check how `sum` itself is declared. In `renderEx`, both the alignment pre-pass and the drawing loop compute `float(p.kerning + p.widths[glyph + 1])`, so the int addition can overflow before the float conversion ever happens.

I could restrict kerning in `setKerning`, but callers are allowed to set any value, so I will make the arithmetic hold up instead. In `getWidth` I accumulate in long long, cast the kerning term to long long, and clamp the result to [INT_MIN, INT_MAX] before returning it as int. That needs `<algorithm>` for `std::clamp`. In the caret lookup I widen the kerning term the same way, so the comparison with `x` sees the real value. In `renderEx` I convert kerning and width to float separately and add them as floats. Positions then become large, but nothing wraps.

The test should set kerning to INT_MAX and expect `getWidth("!!!", -1)` to equal INT_MAX. It should expect `getCursorPositionByPixel("!!!", INT_MAX)` to return 0, because the first glyph's width plus INT_MAX is already past the given pixel. It should then set INT_MIN, expect the width to saturate at INT_MIN, and expect `render("!!!", 1, 3, 0)` to return 0. The existing check that kerning -1 gives width 3 for "!!" should still pass.